The test suite checks some behaviour twice: small helper tests repeat what broader tests already cover. Trim the duplicated cases, starting with the header-prefix-by-code mapping for routines, so each behaviour is pinned in one place and a failure points to one spot.

HeaderPrefixesByCode calls headerPrefixOfCode directly with a handful of numbers. It expects 0 to give "Function ", 9 and 39 to give "Private Sub ", 29 to give "Public Property Get " and 92 to give "Friend Property Set ". Codes 12 and 23 give an empty string. The same pruning is happening across the suite: the word-list, multi-line-selection and some code-view and saving tests go. The comments left behind say that behaviour is driven through the window's tests instead. I plan to drop this case as well and leave NothingWhenTheHeaderOrItsEndIsMissing and the other findRoutine tests as they are.

Before I delete it, I still need to confirm that the window-level or routine-display tests actually produce headers through this mapping. In particular, the empty-prefix codes should be covered, because they are the easiest to lose silently. The 9 and 39 pair, two codes that give the same prefix, probably has no other coverage, so that is worth a look too. I am not changing headerPrefixOfCode itself and adding no new test. What matters afterwards is that the remaining suite still fails if a code maps to the wrong prefix.